Calling `Create` on a window through a base-class pointer gives a different position and size than calling it through the derived type, because the base and the override declare different defaults. Separately, an exception thrown while a window handles a message can escape the window procedure into system code. Both calls should behave the same, and a failure in message handling should be contained.

Today `CWindowWnd::Create` defaults x, y, cx and cy to `CW_USEDEFAULT`, but an override declares 0. Default arguments of a virtual call come from the static type, so the result depends on how the caller holds the object. I align the base with the override's zeros rather than the reverse. Callers that use the derived type already get zeros, so they keep their behaviour. Callers going through the base with omitted arguments will now get 0 where they got `CW_USEDEFAULT`. Those callers still need a look, and a comment on the declaration should warn against letting the defaults drift apart again.

`WindowProc` currently does all the routing itself, so any throw unwinds through Win32 frames. I move its body into a static `Route` and have `WindowProc` run it under the shared callback guard. If routing fails, the guard falls back to `DefWindowProcW`. I use the shared guard instead of a local try/catch because the shadow hook and timer callback need the same treatment. A test should check two things. First, creating the window through a base reference and through the derived type gives the same rectangle. Second, a handler that throws still yields the default procedure's result and the message loop keeps running.